The small-block pool only keeps blocks up to a modest size, so somewhat larger objects that a walk creates and destroys cell after cell still go to the system on every use. Blocks of a kilobyte or two should be kept and reused too; only truly large blocks should go straight back. Separately, there is no way to check how commands behave when memory runs out partway through a walk. Tests need to be able to make one chosen allocation fail, the way a real shortage would, and to tell afterwards whether any allocation failed.

Today mcpool::Allocate serves requests from per-size classes and Free keeps the block for the next request of that class. Only small sizes are pooled, though. The large-block test uses 4096 bytes as its example of a block that goes straight back to the system. I want pooling to reach higher, so that a 1500-byte block and a 2048-byte request share a class. Sizes just past the top, such as 65537, should still bypass the pool. Above the small range the classes probably get wider, and the reuse test should pin one such pair: a freed 1500 block is what Allocate(2048) returns, and it is freed later with the size it was asked for. The large-block test then needs a size beyond the new limit, or it would leave a kept block behind.

The second need is failure injection. Command code already has to cope with Allocate returning null, but nothing can make that happen on demand. I put the hook in the pool rather than wrapping the system allocator. Framework objects come from here, so counting calls to Allocate gives each walk a deterministic sequence of allocations. This holds under AddressSanitizer as well, where nothing is kept but Allocate is still the entry point. The header grows an Allocations count, a failure count, FailAllocation(n) where n counts calls from now, with 1 meaning the next call and 0 meaning none, and a FailureWatch that compares failure counts.

Edge cases matter here. Exactly one call fails. It must not hand out or consume a kept block, and the calls after it succeed, whatever their size. The failure count grows only on the failing call. Tests must reset the hook with FailAllocation(0) so that no failure leaks into the next test.

The pool test should check five things: the first call succeeds and the watch stays clear, the second returns null and the watch flips, and a later call succeeds. The tuplet command tests then use the counts to fail each allocation of a walk in turn and check the out-of-memory alert. Those walks probably need a close look to make sure each one ends cleanly at that point.